Saving a player's profile writes name, address, e-mail and send flag as four separate rewrites of the settings file, so a failure partway leaves the profile half written. I want several keys saved together, all or none. I also want missing defaults filled in without overwriting values that are already set.

Today WriteProfileString reads the whole file, sets one key (replacing its line, inserting it after the section's last non-blank line, or appending a new section) and replaces the whole file. WritePlayer chains four such calls with &&. If the third one fails, name and address are already on disk, and a full save replaces the file four times. Retrying or rolling back from the caller would still leave gaps between calls. The better fix is to read once, apply every entry to the same line list and replace the file once.

So I'll pull the single-key edit into a helper that works on the lines, and declare a batch entry point here. Each entry can be marked onlyWhenMissing, so that filling in defaults keeps any key that is already present. Doing that from the caller would need a separate read. When no line changes, the file should not be rewritten. The exception is probably when the settings were read from somewhere other than the write path, because the copy still has to land there. An unreadable file writes nothing. WriteProfileString should become a one-entry call. This header needs to include vector.

Tests should pin down that a changed key is rewritten in place and that an onlyWhenMissing key keeps its existing value. They should also check that a missing section is appended, that an unchanged file is not replaced, and that WritePlayer's four keys land in one write.